Writes that change other tables alongside a log insert, or on their own, force the next row count to recount the whole log, which is slow on large logs. The count should stay current across such writes. A log that keeps its own count should have that count read instead of counted.

Today TRowCounter caches a count and checks on each Count that the connection's total of changed rows, the data version, the schema version and the session are unchanged. NoteOwnInsert moves the kept count and the kept total of changed rows on by exactly one, in autocommit. When a write also touches other tables, such as the writes that now ride along with a reading in one transaction, the connection's total moves by more than one. The totals no longer match, so the next Count falls back to a full count(*). A write that changes only other tables has the same effect.

I could just mark the counter invalid after such writes, but that brings back the full count I want to avoid. Re-reading the connection's total after the write is also wrong, because it would absorb changes made by unrelated statements in between. So the caller reports what its own write changed. NoteOwnInsert takes an `alsoChanged` argument that defaults to 0, so existing callers such as TakeOverLeftovers keep their behaviour. A new NoteOtherChanges(changed) covers writes that touch other tables only. Outside autocommit, both mark the counter invalid as before. I also want Count to read a log's kept count (store/KeptCount.h) when there is one, rather than counting rows.

Tests should check three things. An insert with along writes followed by Count does not recount. A write to other tables only keeps the cached count. A change from another statement between the write and the next Count still forces a recount.